Several test files each define their own local helper that writes a test key as a password-encrypted PKCS#8 PEM. The copies have drifted: they use different passwords, one hardcodes the length, and none checks whether the write succeeded. I want a single shared test-support helper that every test uses, so encrypted-key fixtures stay consistent and a failed encoding is reported instead of passing silently.

In this test file, the anonymous namespace holds an EncryptedKeyPem that builds a memory BIO and calls PEM_write_bio_PKCS8PrivateKey with AES-256-CBC and the password "secret". It ignores the return value and copies the BIO contents into a string. That is the only reason the file includes openssl/pem.h. At least three other test files have near-identical copies. One passes a literal 6 as the password length, and one uses "pw" with length 2. None of the tests depends on the exact password, because they only check that the key is recognised as encrypted. So the copies can be merged without changing what any test asserts.

I will add EncryptedPrivateKeyPem(const KeyParams&, std::string_view passphrase) to the cert-builder support code, next to PrivateKeyPem. It will reuse MemoryBio and BioText and call Fail when the write returns zero. The passphrase probably needs a default in the header so callers can pass only the key, which is how I plan to call it here; the header still needs a look. Here I delete the local helper and the pem include and switch the encrypted record to the shared function. The other three test files get the same edit. Their existing assertions already cover the result: an encrypted record has KeyState::Encrypted and no public key, and pairing matches it only as the encrypted key of the same name.